The record-chain reader and the slot-tail decoder hard-code the on-disk slot layout as bare numbers: where the used-byte count and next-slot link sit from the end of a slot, where a continuation's data begins, and the value of the continuation marker. The writer, the index page code and the switch-note code each keep their own copies of such numbers, so they can drift apart. The layout should be described once and shared by every reader and writer, with no change to file format or behaviour.

Today DecodeSlotTail reads the count at length − 6 and the link at length − 4. It gives up on slots shorter than 7 bytes and treats slot[0] == 1 as the continuation marker. ReadRecordChain rejects slots under 8 bytes, lets a first slot hold length − 6 bytes and a continuation length − 7, and skips one leading byte on continuations. The writer has its own private ContinuationMarker and a SlotLayout with the same numbers. The recovery heuristic, the index page packer and the switch-note code repeat their own offsets as well. Nothing ties these together, so a layout change in one place would quietly break the others.

I'm moving the offsets into one shared header, isam/file_format.h: SlotCountFromEnd, SlotNextFromEnd, ContinuationMarkerAt, ContinuationDataAt and ContinuationMarker. Every site will use these names. I'll derive quantities rather than naming each one. The continuation capacity becomes first capacity minus ContinuationDataAt. The minimum length becomes SlotCountFromEnd + ContinuationDataAt, with "<" in DecodeSlotTail and "<=" in ReadRecordChain, so the old 7 and 8 still fall out. That keeps the relationships visible instead of multiplying constants. It only holds if the constants equal the old 6, 4, 0, 1 and marker value 1, and I have to make sure they do. The writer's local marker goes, and it takes the shared one.

The other files need the same treatment. That means the writer's SlotLayout and WriteTail, NoFirstSlot in the recovery code, the page pack/unpack offsets, and the switch-note lead, tail and summed range. Tests should pin the behaviour that must not move. DecodeSlotTail should return an empty tail at length 6 and decode at length 7. ReadRecordChain should fault at length 7 and accept length 8. A multi-slot record should round-trip through writer and reader, so the continuation marker and data offset still agree.